When the file list gains keyboard focus, it reports a "click" on whatever item becomes current, even though the user picked nothing. Only a real selection, by mouse or by keyboard navigation, should count as choosing a file.

Right now `FileList` treats any `currentItemChanged` as a click. It stores the item's text in `m_fileName` and emits `clicked()`, skipping only while `m_filling` is set or when the item is null. The trouble is that Qt can set a current item just because the list receives focus, with no selection made. That fires a spurious `clicked()` and changes `m_fileName` behind the user's back. Keyboard selection has to keep working, so dropping the handler is not an option.

I'll switch to `itemSelectionChanged` and read `selectedItems()`. A focus-only current item isn't selected, so it won't trigger anything. I'll bail out if filling, if nothing is selected, or if the first selected item's text already equals `m_fileName`. That last check does not avoid a second emit when a mouse click also changes the selection, because the selection changes before the click handler runs. It also means reselecting the same file stays quiet. A test should check that focusing the list emits nothing, arrow-key selection emits once, and a mouse click emits once.